The caption for information and confirmation boxes is named in several different ways. This page has its own local copy of text id 203, other places use targets::kTextInformation or kTextInformation, and the CLI uses a bare 203. We want every box to take its caption from one shared definition so the captions cannot drift apart.

In TargetEntryPage::Refuse, the page loads its caption from a file-local constant, kInformationCaption, set to 203, and shows an exclamation box with it. The same caption is reached in other ways elsewhere: kTextInformation in the main window code, targets::kTextInformation in Ask, and a literal 203 in the CLI upgrade path. Only some of these names are certainly the same id. This file's constant and the CLI literal are both 203. I should still check that targets::kTextInformation and kTextInformation resolve to 203 before treating them as the same. With every site holding its own copy, a change to one can quietly give a box a different title.

I'll drop the local constant and use the shared kTextInformationCaption instead of keeping a per-file alias. The lines here don't show where it is defined. The CLI starts including package/resources.h, which is probably where it lives, so I need to confirm this file gets it through that header or its own includes. kErrorCaption, 139, stays local, because only the information caption is being unified. A test should check that a refusal box's caption is the text loaded for id 203, the same as the caption Ask and the main window boxes use.